On the settings screen's app lists, the hover tooltips on a row's remove cross ("Remove") and on its judgement chip ("Your call outranks Tollwick's guess") draw with their text pressed against the box edges. Tooltips should keep a consistent inner padding no matter what the surrounding screen pushes.

In app_row, the remove link and the judgement pill both call ImGui::SetTooltip directly. A tooltip opens as a window of its own, and it takes whatever WindowPadding is in force at the point where it opens. The settings screen pushes no padding for its margin, so these tooltips inherit zero padding and look cramped.

I could push padding around each call site. A shared tooltip(text) helper next to link is better: it pushes WindowPadding from new theme constants, then runs BeginTooltip, TextUnformatted and EndTooltip, and pops the style var. Every caller then gets the same padding, and the two rows only swap the call. Using TextUnformatted also removes the "%s" format dance. Other SetTooltip callers elsewhere probably need a look too. A test should set the rig's padding to 0, hover the "×" and the "Your call" chip, and check that the active tooltip window's WindowPadding equals the theme values.